The ladder editor has no way to hold a word instruction such as MOV, CMP, ADD, SUB, INC, DEC, BIN, BCD, CLC or STC as an output in a rung tree. Their operands are texts like "DM0100" or "#0042", not a relay number. A timer or counter cannot take its set value from a word either. Rungs with these instructions are wanted, along with their "@" differentiated forms, checked for complete and readable operands, and compared correctly. Typing an address for such a box should be refused with a clear reason, because its operands are entered in the grid.

Today an output node carries only `op`, `number`, `area` and `setValue`. The range check in `extendedRangeProblem` treats every output as a bit address plus, for some opcodes, a set value in a numeric range. `setAddress` happily writes an operand and number into any element except END. Equality for outputs compares op, number, area and, for TIM/CNT/SFT/TIMH/CNTR, the set value. None of this can describe a MOV whose operands are "DM0100" and "#0042", or an ADD with a third operand on its own line. The header now gives Node a `words` vector and a `differentiated` flag, so this file has to make use of them.

I'll add `isWordInstruction`. It is true when `engine::wordOperandRule(op).count > 0`, and also for CLC and STC, which take no operands but still draw as word boxes. I'll also add a `Node::wordBox` factory that builds on `output` with number 0. I could bolt words onto `number` or invent per-opcode fields. Reusing one vector of texts, as the grid writes them, keeps the layout builder and mnemonic writer simple, because they already work with LOCATION/"###" strings.

In `extendedRangeProblem`, a word instruction that has operands returns early. It needs exactly `count` words, each of which `engine::parseWordOperand` accepts. If not, it gives the same "operand out of range" message the other checks use. CLC and STC have count 0, so they skip this branch and fall into the normal path. That probably deserves a look in tests. Output equality must also compare `words` and `differentiated`, or MOV and @MOV with different operands would look equal and edits might be lost. `setAddress` refuses word instructions with `kWordOperandsInGrid`, the same text `DrawingModel::addressForm` shows. When `setSetValue` types a number, it clears `words`, because a word holding the set value would otherwise override the number when written back out.

Tests should pin down several things. A MOV with too few words, or with an unparseable word, is refused. A complete one is accepted. Two otherwise identical boxes differing only in "@" or in one word compare unequal. `setAddress` on a word box returns the grid message. Setting a numeric set value on a TIM that holds a word empties `words`.